The scripting outputs of quorel-search, the JSON writer and the counts, get their finds from a separate walk that only copies the run's steps. They should receive the finds from the window's own run instead, so the two cannot drift apart.

Today JsonFindWriter is a FindListener. Its Found writes one JSON object per find and returns nothing. ListFinds drives it through a copy of the run's loop, while Command1_Click writes finds into the result box on its own path. I am moving the run so that it hands every find to a FindSink. The window's run gets a sink that writes into the result box. The scripting tools pass their own sink to RunSearch. In the new interface, Take returns a bool: false means the find cannot be taken and the run stops. That is how the result box reports that it is full.

For the JSON writer, the only change is renaming Found to Take and returning true after the fwrite. It had no way to refuse a find before, and it still accepts every one, so its output stays the same. The header has to derive from FindSink and include search/find_sink.h in place of find_listing.h. FindCounter and the test Recorder need the same rename. The tests should pin down that RunSearch hands a sink the same finds and SkipDone calls as the result text shows. They should also check that escape, a refused target and a missing file end the same way as before. The JSON test should still expect one object per find.